Frame loss between the two sensors stops being counted once an acquisition runs for a while. A reading that leaves the frame buffer unpaired should count as a lost pair whenever the other sensor's stream covers its frame. Today, about 10.9 s in at the fastest period, losses go uncounted, because the 16-bit frame numbers have moved more than half their range from the other stream's first frame. I want losses counted correctly at any point in the acquisition and across wraps, while readings sent before the other stream began still never count.

Today, whether a reading that left unpaired is lost is decided by `startedBy`. It returns true when the stream is streaming and `frameDiff16(frameNo, firstFrame) >= 0`. `expire` asks `other.startedBy(n)` for each reading it drops. `noteStream` asks the same, through `startedBy`, for the other buffer's lost numbers when a stream begins. The trouble is that `firstFrame` is fixed at the start, and a signed 16-bit difference turns negative once the numbers are more than half the range away. After roughly 10.9 s at the fastest period, every new loss looks like it comes before the other stream began and is skipped. The numbers wrap every 21.8 s, so comparing against the start can never be right for long.

My approach is to compare numbers only where they are close in time. Each buffer keeps a `reachedOther` flag and a `beforeOther` set holding the waiting readings sent before the other stream's first frame. `insert` adds to that set until the flag is set, and drops the number afterwards; `take` drops it too. `noteStream` sets the flag when this stream's number reaches the other's `firstFrame`, and this happens only in the first moments, when the two are close. When a stream begins, the other buffer gets `otherBegan`. It walks that buffer's newest waiting readings back to the first one before the new stream's first frame, removes them from `beforeOther`, and counts its lost numbers the same way. `noteStream` therefore needs a non-const `other`. `expire` no longer needs `other` at all, because probably membership in `beforeOther` now decides. `settle` keeps its comparison of first and last numbers, since at the stop those are taken against the other stream's newest.

The order of calls now matters: `noteStream` must run before `insert` for each reading, or the first readings past the other's first frame land in `beforeOther`. The callers and the unit tests have to follow that order, and `reset` must clear the flag and the set. If a stream starts while the other has not begun, everything goes into `beforeOther` until `otherBegan` sorts it out.

The tests should pin down a thread held well past 10.9 s into the acquisition, including runs where the first frame is near a wrap. Losses there must still be counted, each once. Nothing before the other's first number should count, across the wrap, and nothing after its last at the stop.